The plotting source files have many lines that run well past the width the rest of the project is formatted to. Long function signatures, the long argument lists passed to the graph routines, and a few arithmetic expressions are hard to read in side-by-side diffs and narrow editors, and a formatter check on these files would flag them. I want these files reflowed to the narrower width, with no change in behaviour, so they match the project style and future diffs stay readable.

The plotting code is written for a much wider line limit than the project now uses. The mapping helpers x2u and y2v compute the whole conversion on one long line. The signatures of draw_angle_ellipse, plot_scale, plot_graph and plot_frame run past the limit. The calls to xygraph_scale, xygraph, xygraph_advanced, get_class_line, get_map_line and over_plot each pass seven or more arguments packed into wide lines. Several single-statement for loops and one if-then-continue in plot_bound keep their bodies on the same line as the header, and the standard-deviation line at the end of plot_scatter is one long nested cast. None of this is wrong. It simply does not fit the narrower width, probably because the formatter settings were tightened and these files were never run through them again.

I am going to let the formatter reflow the code and leave the tokens alone. The code suggests other options. I could pull the repeated static_cast<float>(std::cos(static_cast<double>(...))) pattern in draw_angle_ellipse into a small helper, or bundle the long xygraph argument lists into a struct. Both would shorten lines, but both change the code's structure and could change float evaluation or the calling convention. That is a real review burden for what should be a style-only pass. Turning the formatter off for these regions would leave the inconsistency in place. A pure reflow is easy to check: the token stream stays identical apart from one string literal split into two adjacent pieces.

There are a few places I need to look at carefully. Loop bodies that move to the next line keep running without braces, and each is still a single statement, so control flow does not change. The same holds for the continue in plot_bound and for the wrapped if condition on get_map_line, where the "< 0" comparison and the following break must stay attached to the same call. In the arithmetic of x2u, y2v and the ellipse points, the breaks fall only between operands, never inside a cast, so the float operations keep their order and produce identical results. In the over_plot stub in another file, the printf format string gets split into two adjacent literals. The trailing space before "frame=" has to stay on the first piece so the concatenated string comes out byte-for-byte the same.

The same reflow has to cover the companion sources. These are the argument struct header, whose trailing comments are realigned, and the model back-ends that define get_extra_plot_args, read_model, classify and over_plot. That way the whole group passes one formatter check. The over_plot parameter lists in those files must still match the declaration the plotting code calls. Since only whitespace moves, they do, but I will build every back-end to confirm.

Nothing in the public interface changes. No names, argument orders or defaults move, so no callers need updating. I still want to grep the project for any tool that matches on source lines of these functions before I call the change purely cosmetic.

For testing, the existing plot runs should give the same output as before: region, scatter, profile and mac export files, plus the stub's logged printf lines, including the over_plot line whose format string is now split. A build with warnings enabled should stay clean. The formatter in check mode should report nothing for these files. Any difference in output would mean something more than whitespace moved.